When create_folders hits an existing file, link or junction in the path, the code that picks between the "can't create directory" and "can't create file" messages is hard to read. It should be clearer, and should explain why a trailing separator means a folder entry.

Right now create_folders decides which error to report when it finds something in the folder that is not a plain directory. That covers a file from an earlier member, or a reparse point such as a link or junction. The message names the member's path, and the code picks MSG_CANT_CREATE_DIR if that path ends in a backslash or forward slash, otherwise MSG_CANT_CREATE_FILE. The check works, but it evaluates path[length(path) - 1] twice in one long line. The comment also never says why the final character matters.

I want this to be a readability change only. I'll read the final character once into a local, test that against both separators, and add to the comment that a folder entry's path ends in a separator. Both separators stay accepted and the fatal_error call is unchanged, so the behaviour should be identical. Existing tests for both messages should pass untouched: a folder entry blocked by a file should give the directory message, and a file entry should give the file message.